The effect start and length are read from the "Quartz" profile section by a helper that is private to the keying filter's source. Their key names and the "2.0" and "5.0" second defaults are literals in the filter constructor. Other code that needs these settings would have to copy them. They should live in one shared place, and the filter's behaviour should stay the same.

Today the filter's source file has a helper in an anonymous namespace. It calls GetProfileStringW on section "Quartz" with a 60-character buffer, runs the text through ParseSeconds and converts the result with SecondsToReferenceTime into 100 ns units. The CEZrgb24 constructor calls it with the literal keys "EffectStart" and "EffectLength" and the literal defaults "2.0" and "5.0". The parsing and conversion already sit in EffectTiming, but the profile read and the keys do not. Anything else that reads or writes these settings would have to repeat them, and the copies could drift apart. I could expose only the key and default constants and leave the read where it is, but then each caller would repeat the read itself. So I am moving the read into EffectTiming beside ParseSeconds. That file then needs the Profile.h include, and the filter file can drop it, once I confirm nothing else in that file uses it.

The header has to declare the new reader. It probably also declares the key and default constants, and their values must match the old literals exactly. The section name and the buffer size also stay as they are. A test should check three things. With no profile entry, the start should be 2 seconds (20,000,000 units) and the length 5 seconds. A value set in the profile should be parsed and used. A very large negative value should still clamp to the int64_t minimum, because it goes through the same SecondsToReferenceTime path.